The placeholder game's level has layers and a clear colour, but nothing looks at them. Nobody checks whether the program's first level gives a full-window view through a named camera placed on its deepest layer. That should be verified after the run loop finishes, so that a broken camera or viewport setup shows up as a failing test rather than as a blank window.

This program-level test already starts the placeholder game, runs some frames and quits. It then checks the current level: three layers, the third at z 724.264, and back-buffer clearing on. The level factory is gaining a camera named "camera0" on layer 2 and an 800 by 600 viewport that uses it. Level now keeps a list of viewports, renders them in order, and saves them. Nothing in this test yet covers that setup after a full run, so a regression there would stay silent.

I'm adding the Lumora_Camera and Lumora_Viewport includes. I'll assert exactly one viewport using ASSERT_EQ, because indexing viewport 0 is only valid if that holds. Then I'll check its width and height, and ASSERT_NE that its camera is not null before dereferencing it. Last, I'll check the camera's name and that its layer is level->GetLayer(2), which pins the camera's layer depth to 724.264. Duplicate and null viewport handling belongs in the level fixture tests, not here.